Every key press in the find bar re-checks each stored job's texts for valid UTF-8 and "=?" and may decode them again, even though the job store already decoded them once when it kept the job. This makes each search slow. It also forces header values that still contain "=?" after decoding to be kept undecoded. The find should search the stored texts as they are.

Today DecodeHeader falls back to the raw value whenever the decoded text still contains "=?". It does this because FindQuery::Found would otherwise decode that text a second time. StoredJob::Found hands the find either Listed() or the decoded texts with no marker, so the find must still run IsValidUtf8 on every field, and look for "=?" on every field it decodes, for every job, on every key press. The fallback also means the find decodes such values itself, each time.

ListedJob is gaining a textsDecoded flag, and Found is gaining an asIs path. So StoredJob::Found should set that flag on both branches. When decoded is null, the job's own texts already read as themselves. When it is set, they are the decoded copies. Once the flag is set, the "=?" fallback in DecodeHeader can go: a decoded value that keeps "=?" is searched as it is, not decoded again.

Listed() stays unflagged, because the tools' rules decode for themselves. The header comment on the decoded member needs to drop its remark about the fallback. Tests should pin down that typing key after key shows the same rows as a fresh find of each text, including a non-ASCII word. The flagged and unflagged paths should also give the same answers.